The early check in the path finder that tries to prove a target cannot be reached does more work than it needs to and keeps its own copy of the neighbour logic. For every cell it floods it divides to recover coordinates, and it keeps flooding even after it touches cells the main search has already reached from the unit, which already shows the two are joined. I want this check to give the same answers, spend less of its flood budget, and share one definition of a cell's neighbours with the main search, so the two cannot drift apart.

Once the search in `Find` has expanded `kFloodAfter` cells, `ProvedUnreachable` floods backwards from the target. If the flood runs out of cells before it reaches the unit's cell, it proves the target unreachable. Today the flood stores plain cell indices in `flood_`. For each one it recovers x and y with `v % w` and `v / w`, looks up each neighbour through `x_.step` and `y_.step`, and rebuilds the index with `rowStart_`. It treats the start cell specially: reaching it returns false unless the step runs from one enemy zone into another. Any other cell is skipped if it is already flooded, if the step joins two zones, or if `EnterCost` says it cannot be entered.

There are two costs here. First, the flood pays for a division on every cell and an edge-aware lookup on every neighbour, while `Find` already has a cheaper scheme. Open-list entries carry the index in the low 16 bits and x and y in the upper bytes, so interior neighbours are just `entry + entryStep_[d]`. Only border cells need the step tables, and a neighbour past an unjoined edge gets `kOffTheEdge`. Second, the flood ignores what the search already knows. A cell marked `kSeen` was reached from the unit. If a legal step from the flood lands on such a cell, the target and the unit are joined, so the answer is already settled and the rest of the budget is wasted.

So I'm moving the neighbour block out of `Find` into a const `Neighbours(entry, w, h)` that returns the eight entries by direction, and both places will call it. I prefer this to keeping a second copy tuned for the flood, because the wrapping rules live in `x_` and `y_` and any divergence would produce wrong proofs that are hard to notice. `flood_` becomes a vector of `std::uint32_t` open-list entries. `ProvedUnreachable` then takes `targetX` and `targetY` instead of a target index, so it can build the target's entry with `Entry`, and the call in `Find` changes to match. The header needs the new declaration, the new parameter types and a comment saying that a seen cell ends the flood.

Inside the loop I read the grid bits directly. The zone rule becomes `zoneHere & bits[u]`, where `zoneHere` is already masked to `kCellEnemyZone`, so the AND is non-zero only when both cells are in a zone. That check comes first, so a zone-to-zone step onto the start is still skipped, as it is now. After it, reaching the start or any `kSeen` cell returns false. For the entry cost I use `enterByBits_` with `tileCost_` as the fallback instead of `EnterCost`. This needs checking: `enterByBits_` must account for everything `EnterCost` weighed, including `transport_`, or the flood could prove a target unreachable when the search would find a route to it.

For edge cases, a neighbour past an unjoined edge must be `kOffTheEdge` and skipped. The interior test `x - 1 < w - 2` relies on unsigned wraparound, so it sends column 0 and the last column to the slow path. Entries hold the index in 16 bits and each coordinate in 8, so the map-size limits that `Find` already assumes now apply to the flood as well. The `kFlooded` marks must still be cleared between searches, as they are today, and the early return on a seen cell must not leave anything in a state the search depends on.

Tests should pin several things down. An enclosed target is still proved unreachable within the budget. A reachable target makes the check return false, including when the flood first meets a seen cell rather than the start. Joined edges in x and y behave the same in the flood as in the search. A target whose only approach is a step between two enemy zones is still rejected. The paths `Find` returns on existing maps should stay the same.